Closing the game can hang indefinitely when the sound device stops responding, for example with a frozen sound server or a stalled output. Today the sound output waits for its player thread, and that thread can be stuck inside ALSA. Quitting should return within a fraction of a second whatever the device does, and a hung device should never freeze the game.

Alsa_Output now keeps its device name, mutex, condition variable, pending wave, quit flag and interrupted flag as members. Run is a member function on the player thread, so the destructor has to join that thread before those members go away. If the thread is blocked in snd_pcm_open, snd_pcm_writei or a drain, the join never returns. Setting interrupted_ alone does not help, because the player only reads it between pieces of a cue, never while ALSA holds it.

I move everything the thread touches into a Shared struct held by shared_ptr, and make Run static, taking its own copy. The destructor can then wait a bounded time, Longest_Stop at 300 ms, and detach the thread if it has not finished, without leaving it with freed members. That is better than only making ALSA non-blocking, because not every plugin honours non-blocking mode, so I want a hard bound either way. To keep the usual case prompt, I open with SND_PCM_NONBLOCK, handle -EAGAIN with a short snd_pcm_wait, and check the interrupted flag inside Write. Drain switches to blocking mode for that call only, because non-blocking drains behave differently from plugin to plugin. That drain is one buffer of about 60 ms. The mutex, condition variable and atomic includes move to the source file. A test should show that the destructor returns within the bound even when a write never completes, and that a new cue still cuts the current one short.